When rendering with --quiet, the note that something is left out of the output (for example, rotation that the matroska container cannot hold) should still be printed. Quiet is meant to hide only the progress line. A user who asks for a quiet run should still learn that the output lost something.

Render passes options.quiet into MakeVideoSink. The sink probably uses that flag to suppress both its progress output and the warnings it raises when a container cannot carry some picture property. That ties two separate things together. Progress is noise that a script may reasonably want gone. A notice such as "rotation (90 degrees) left out: the matroska container cannot hold it" reports a real difference in the result, and it should never be hidden. I am dropping the quiet argument from MakeVideoSink so the sink cannot gate those notices. Progress output is then handled wherever quiet is still consulted, and that needs a look so that --quiet still suppresses the progress line. Every other caller and the sink's declaration have to lose the parameter as well.

For the test, I am not adding a separate case. I am changing the existing rotation_into_matroska picture case to pass --quiet while keeping its expected message unchanged. That pins the contract: under --quiet, the loss notice must still appear word for word. A short comment on the case records why the flag is there.